Loading an INI file treats a read error in the middle of the file as the end of the file. The result is a document that silently stops at the failure point, and the next save then drops the rest of the file. A load whose read fails before the end should be refused like a file that cannot be opened, leaving the document all zero.

Right now QUIL_Ini_Load allocates the lines and calls read_lines. That reader pulls bytes through QUIL_Fgetc, which returns -1 both at end of file and on a read error. So a failing read ends the loop exactly the way a real end does, and read_lines reports success on a truncated document. The adapter offers no way to tell the two cases apart. I'll add QUIL_Ferror, which wraps ferror on the stream and returns 0 for a null handle. After a successful read_lines, the loader checks it and turns the result into INI_OPEN_FAILED. It then goes through the existing failure path, which frees the document so it ends up all zero. I'm doing a single check after reading rather than testing the error flag on every -1 inside the reader, because that keeps read_lines as it is. The header comment for the 30 return value needs to mention this case.

For the test, I need a file whose read fails reliably. /proc/self/mem works on Linux: the open succeeds, but reading at offset 0 fails with EIO, since address 0 is not mapped. The test should pin down that the result is INI_OPEN_FAILED and that doc is left all zero.